When a WebDriver driver launches the shell with SHELL_WEBVIEW_AUTOMATION=true, the session writes to the user's persistent website data. If the user's shell is already running, the launch is handed over to it and the driver waits for a browser that never appears. A driven launch should run on its own with in-memory website data.

Today automation_requested reads SHELL_WEBVIEW_AUTOMATION and requires it to equal "true". It only sets web_view_options.automation, and it runs after the persistent data folder has been checked. So a driven web view keeps the user's persistent store. Two processes can then write the same profile, and the driver never starts from a fresh one. run_app also calls claim_launch before anything looks at automation, so a driven launch beside a running shell just returns 0.

I want one place that answers whether automation is on, so that run_app and the window manager agree. I'll set the automation identity first. When it is present I'll force data_store.persistent to false before the data-folder check, so that no folder is created for it. In run_app the switch check goes ahead of claim_launch, which means a driven launch claims nothing. Tests should check that persistent is the opposite of automation for each environment value. They should also check that a driven launch beside a running instance reaches Ready and then Exit, and leaves claimed_application_id empty.